Today the level generator lets build cells, decorations and objects land where the base's picture sits. It also lets them land under the HUD on the screens the game targets. A player can't see or tap a tower spot hidden behind a HUD panel, and props drawn under the base look wrong. Those areas should be blocked on every mission and every supported screen width.

Right now blockedByRules only rejects a cell for the configured rows, cells, road distance, base distance and distance to the places. The base check is a round radius, not the base's actual picture. Nothing in it knows about the HUD at all. The HUD's footprint on the map depends on the screen, because the camera fits the map to the screen width, zooms in only up to zoom_max, and centres the map. So the same HUD item covers different map pixels on different screens. I'll give the plan a list of covered boxes, built once in planMission. One is the base picture box around the mirrored base point. The rest are the HUD boxes projected for each configured screen width. I'll put the projection in hudCover and declare it in the header so tests can reuse it.

A cell is blocked if its full rectangle overlaps any covered box. Checking only the cell centre would miss cells that are partly under the HUD. The base picture's size comes from the box sprite, so runLevels has to fill it in before planning and needs a non-const config. The loader must also read screens, zoom_max and hud entries. The test should check every mission for every screen: no buildable cell, decoration or object overlaps a covered box.